The counter's main window for PIX charges offers no way to give money back. When a customer pays and the sale is undone, the operator cannot refund the payment from the grid, cannot see which received charges already carry refunds or how far those refunds have got, and cannot print a receipt for a refund. The window should let the operator refund a received payment, fully or in part and with a reason. It should report refusals and unknown outcomes with the PSP's explanation, mark refunded rows in the grid, and offer the refund's receipt on the roll or as an A4 page.

Today the main window header declares the grid's click handlers and the screens it can open, which are listing and printing a charge. It has nothing about refunds. The grid's colouring proxy, TkoCoresPorStatus, reads only the row's status. So a received row looks the same whether or not money has gone back. The PIX endpoint is gaining SolicitarDevolucao and ConsultarDevolucao on the "/pix/{e2eid}/devolucao/{id}" path, keyed by an id the caller chooses. The window needs to drive that and show the results.

The row stays received in the store, and refunds live in their own table. I don't want to change the status column or add per-row queries inside the model's data(). Instead, I keep a std::map of TkoResumoDevolucoes keyed by the transaction pk in the window. CarregarDevolucoesDaGrade fills it in one query whenever the view reloads. The proxy takes the map by const reference, so it sees fresh summaries without being rebuilt. It then overrides the background colour, the text of the status column and its tooltip, but only for received rows that have an entry. Because the header declares the map, it needs <map>, and it needs the TkoDevolucao domain header for the summary type. It also needs forward declarations of TkoSQLite and TkoCanalDevolucao.

The refund itself is btDevolverClick, which leads into SolicitarDevolucao(canal, transacao, valor, motivo). Going through a channel object rather than calling the PSP endpoint directly keeps the window testable. The refund id must be stored before the PUT. The PSP accepts each id only once, so if the request goes unanswered, a GET on the same id settles it. A blind retry could refund twice, and the simulator test checks that a second PUT with the same id is refused. After the request I refresh the view and show refusals and unknown outcomes in red with the PSP's detail. When the refund succeeds, I offer its receipt. MostrarDevolucaoAtual puts up the banner for a received row with refunds and returns false when the row has none. ImprimirDevolucaoAtual asks which receipt the operator wants. It returns true when the question was asked and the payment's own receipt is not wanted, so the existing print path can stop there. Printing goes through a new screen hook, ImprimirDevolucao(idDevolucao, logo), so the app layer decides between the roll and an A4 page.

The tests should pin three things. Rows without refunds, and rows that aren't received, keep their old colour and status text. A received row with a refund shows the refund's situation text and banner tooltip. An unknown outcome keeps the stored id, and the next attempt queries that id instead of issuing a fresh PUT.